The upload channel keeps its own copy of a bounded queue: its own mutex, deque, capacity check and close logic. The shared bounded queue already has all of this, but it cannot serve the upload channel. Two things block it. It only uses std::condition_variable, and the channel's waits must also end on a stop token and run on a test clock. I want one shared queue implementation that both can use.

Today BoundedQueue is fixed to std::condition_variable for not_full_ and not_empty_. Its waits are either unbounded or a wait_until against a real deadline. UploadChannel's wait_ready instead hands its lock and condition variable to a WaitClock, which waits until a deadline on its own clock or until a stop is requested. Both of those need std::condition_variable_any, and they need access to the queue's internal mutex and predicate. So UploadChannel duplicates send, recv, try_recv, close and pop_locked.

I'll add a second template parameter for the condition variable type, with std::condition_variable as the default so existing users stay unchanged. I'll also add a wait_ready that takes a callable. The queue locks m_ and calls it with the lock, not_empty_ and the "closed or non-empty" predicate. It returns whatever the callable returns. A callable fits better than a WaitClock parameter, which would couple the queue to the upload clock. UploadChannel then shrinks to forwarding calls, and its close uses the discard flag to keep its current behaviour of dropping queued messages.

Tests should pin down two things. A closed channel still wakes wait_ready. A stop request also ends the wait with the manual clock before the deadline.